Instrument-sync handling is written out by hand in the offline music player: a private record type, a vector, the matching loop on each note start, and the decoding of the sync parameter into instrument and note. The real-time player on libxmp needs exactly the same behaviour, and the module-rendering and music-API headers now live in a music area rather than under platform. I want the offline player to share one sync implementation with the real-time player, so that both match notes the same way and a fix lands in one place. Outward behaviour should stay the same.

Today the offline player keeps its own InstrumentSync struct holding the instrument, the note (0xFFFF meaning any note), the callback, the user pointer and the handle. OnNoteStart walks the vector, skips entries whose instrument differs or whose note is neither 0xFFFF nor the started note, and calls proc with TheMusic and NoteSyncData(start). BASS_ChannelSetSync splits param into the low 16 bits for the instrument and the next 16 for the note, takes size()+1 as the handle and always returns it. BASS_MusicLoad and BASS_MusicFree clear the vector.

The libxmp player keeps a sync list for each loaded module and needs the same matching and decoding. Copying this block into it would give two versions that could drift apart, so I am moving it into a shared InstrumentSyncs type with Call, Add, Count and Clear. The offline player then holds one of those in place of the vector. OnNoteStart becomes a single call to syncs.Call(TheMusic, start), and the load and free paths call Clear. I am not giving the shared type its own handle counter, because the libxmp player hands out handles from a counter on the whole output. Here, Count()+1 is still the handle, so numbering stays as it was.

Add returns a bool, and BASS_ChannelSetSync returns 0 when it fails. The old code could not fail, so this is a new way out. It only matters if Add can refuse an entry, and I still need to check what makes it refuse. The param decoding and the 0xFFFF wildcard now live inside Add and Call, so they have to match the old masks exactly.

The include moves from platform/music.h and platform/music_offline.h to music/music.h and music/module_renderer.h affect the tests, the benchmark and the note-model tools, and each of them needs its includes updated. Tests should pin down a few things. A sync for one instrument with the any-note value fires on every note of that instrument and on no other. A sync with a specific note fires only for that note. Handles count up from 1 after each load. No sync survives a reload or a free.